When the program runs out of memory and a handler fails with std::bad_alloc, the message box shows that exception's own terse text. That text means nothing to a user. It should instead give the system's usual plain wording for "out of memory".

CHandlerGuard::describe rethrows the captured exception and turns it into text. A CProgramException yields its own message. Any other std::exception yields what() through QString::fromLocal8Bit, and anything else yields "Unknown error." A std::bad_alloc therefore falls into the std::exception branch, and the user sees the library's implementation-defined wording. The plain-file reader is also starting to report allocation failure through systemReason(ENOMEM). The guard should use that same phrase, so both paths say the same thing.

I'll add a catch for std::bad_alloc ahead of the general std::exception catch. It has to come first, or the general branch swallows it. The new catch returns systemReason(ENOMEM). That means including platform/Plainfile.h for systemReason, plus cerrno and new. Ordering is the one edge case. A bad_alloc subclass such as bad_array_new_length will probably also land here, which is fine. The table-driven HandlerGuard test gets a case that throws std::bad_alloc and expects systemReason(ENOMEM) to be shown and logged. The existing cases pin down that the other branches are unchanged.